The desktop OpenGL device and the WebGL 1 device each keep a copy of the context state and skip redundant calls. Today each device writes its own skip-if-unchanged logic for enabling capabilities and binding 2D textures. The two copies can drift apart. One shared implementation is wanted, so both devices behave identically when filtering state changes.

At present setCap compares gl.caps[cap] with int8_t(on), returns if they match, stores the new value, and then calls glEnable or glDisable on capNames[cap]. bindTexture does the same with gl.boundTexture and glBindTexture(GL_TEXTURE_2D, ...). The shared header already holds the Direct3D-to-GL translations that both devices include, and each includer brings its own GL header first. Putting the two setters there as inline functions is a natural fit, because glEnable, glDisable, glBindTexture and GL_TEXTURE_2D have the same names in both APIs.

I'm not moving the state struct itself. I'll pass the cached slot by reference instead: an int8_t where -1 means unknown, and a GLuint. That lets each device keep its own layout and its own forgetGlState reset. The -1 value must never equal int8_t(true) or int8_t(false), so the first call after a forget always reaches GL. setCap and bindTexture become one-line wrappers in the other device too, and that device still needs a look. A test should confirm that a repeated set issues no GL call, and that after forgetGlState the next set does.